The MTF host variables (the weights, MTF_x, MTF_y and the rest) read a number from the text a script assigns, using a parser private to the MTF code. That duplicates the project's number parsing. The MTF values should be read by the same rules as other numbers, so that the two cannot drift apart and there is one place to maintain.

Today AssignMtfHostVariable calls a local ParseValueText. It trims the text, accepts only digits, '.', '-', '+', 'e' and 'E', then runs std::from_chars and requires the whole string to be consumed. So "nan" and "inf" are refused, and anything left over is refused. When parsing fails, it throws std::invalid_argument naming the variable and the text. I want to replace it with ParseDouble, which is probably the shared helper. I still need to check that ParseDouble also trims the text, rejects nan and inf, and rejects trailing junk. Otherwise the MTF variables would quietly start accepting values they refuse now. Once the local helper is gone, <charconv> is no longer used in this file and can go.

The error path and the split on index < 3 stay as they are. A test should run a script through the engine that assigns numpy values, such as np.float64(-1.25e-07), an element of np.arange and np.float64(0.1) / 3. It should check that each lands exactly in weights, curve X/Y, k and idx_p, so a small exponent or a repeating fraction has to round-trip without losing precision.